Dumping every presented frame as a PNG during a replay is slow, because each frame is written to disk right inside the present callback, and the image comes from the graphics window rather than from the pixel buffer the callback is given. I want frame dumping to save exactly the pixels that were presented, to hold up the replay as little as possible, and to still report clearly which file failed and why, including failures that only show up when the replay finishes and outputs are closed.

Right now on_present checks whether the frames option is non-empty and, if so, builds a name like frame_000123.png, clears errno and calls tvh_save_window_png on the graphics window with the full path. A failure goes to fail() with the user-facing path and the errno text. That couples the dump to the window's current contents rather than the pixels, width and height handed to on_present. It also makes every PNG encode and write run synchronously inside the present path, and it gives only errno as the error detail.

I want a small writer object owned by Replay, in the style of the existing GifWriter: open_outputs creates it when the frames option is set, on_present hands it the full path, the display path and the raw pixels, and close_outputs calls a finish step. Because the writer may defer work, probably to a background queue, an error for an earlier frame can surface on a later add or only at finish. So both calls report back the display name of the file that failed plus a message, instead of my assuming it is the current frame. In close_outputs I print the finish error only if the replay hasn't already failed, so one failure isn't reported twice, and I still return false either way.

The new header and its implementation have to be written and added to the build. Tests should pin down that the PNGs match the presented pixels, that frame names and numbering stay the same, and that a write error reports the right file name and makes the run fail, both mid-run and when outputs are closed.